The instance-guard and autostart tests are slow and overlap. Each instance-guard case launches real processes, and one of them checks a live first instance against a lock file made to look an hour old, which the guard's handling may no longer make a distinct case. I want a leaner suite in which every test pins down a separate behaviour, without losing coverage that matters.

InstanceGuardTest's ALiveFirstKeepsItsLockHoweverOld starts a first instance and moves the lock file's times back an hour with utimes. It then starts a second instance with DESKTOP_STARTUP_ID=late. It expects the second to print "second", the first to receive "show:late" and keep running. Apart from the backdated lock, this is the ordinary hand-off that the other cases already exercise with live processes. It only adds value if the guard judges staleness by the lock's age. I need to confirm that the guard does not decide this from the file's mtime before I drop the test. If it does, the test has to stay. If it doesn't, the test is redundant, and I remove it along with sys/time.h, which only timeval and utimes needed.

The autostart tests get the same treatment. DisableDeletesTheEntryOrDoesNothing repeats setup that the enable test already performs. I fold it into that test by calling Disable twice after enabling and checking each time that the entry is gone and IsEnabled is false. The test is renamed to say that both directions are harmless when repeated. Disable on a missing entry still gets checked on the second call.